Cards with a misread title in body type go wrong. "Oliver Mercer" over "Financial Anatyst", with the title read unsurely, comes out with the title as the person's name and the real name as the logo. The title-word fix only mends lines already known as titles, so a line like this is never repaired. A line of unknown words that mends into title words should be read as a title, and a body-size line should not win the name.

Today MendTitleWords is the last step (11 in the header). It only touches fields already kinded kCardTitle. It swaps an unsure word of five letters or more for the one title word a letter away. An unknown line such as "Financial Anatyst" is skipped. It is name-shaped, so NameByHeight counts it as a candidate. With "Oliver Mercer" at 32 and the rest at 16, the tallest line clears kLogoOverMedian against the median and kLogoOverOtherName against the runner-up. So the runner-up becomes the name, and the real name is taken for a wordmark.

I will fix this in two places. In MendTitleWords, kCardUnknown fields are also looked at, and a field becomes kCardTitle once a word in it is mended. The step moves to run right after CompanyByDomain and before NameByHeight, so a mended line is probably no longer a name candidate. The second place matters when the recogniser was sure of the misreading and nothing gets mended. There, NameByHeight only hands the name to the runner-up when that line is itself at least kNameOverBody times the median of the lines that are not name candidates. A body-size line is more likely a title or an unknown company. The step must still run after LogoAsCompany, for taglines it turns into titles. I think the existing late call probably stays for that, but I'll check ClassifyCard.

The header comments get renumbered: mending is step 7, and name, logo, firm and trade become 8 to 11. The tests should cover three cases. The Oliver Mercer card read surely should keep the name and leave the title unknown. "Financial Anatyst" read unsurely should mend to "Financial Analyst". The AUTO SOCORRO wordmark case needs more small body lines so that "R. OLIVEIRA" still stands above the body median.